A save point waits while the version of a card's replaced bytes is written and the versions folder is thinned, and that can make saving feel slow. The save point should not wait for that work. A failed version write should still be reported once, and the card itself should still be written.

Right now `TVersions::Replaced` calls `Keep` directly. `Keep` writes the file, then calls `Thin`, and any `platform::Exception` reaches the caller synchronously. I am handing that work to a single-thread pool instead, so versions are still written in order. The timestamp is taken from `m_clock` on the calling thread. Failures come back through a queued `OnFailed` callback. Reading the clock on the worker would race with tests that turn it, and it would stamp the wrong moment. Every other entry point needs `WaitForWrites` first: `List`, `Keep`, `Renamed`, `SetFolder`, `SetCap` and the destructor. Otherwise they would see a folder that is still being written. Because of that, `List` stops being const.

That change ripples into this test file. The fixture's `minutesBefore` calls `List`, so it can no longer be const. The save-point test advances `nowMs` from the test thread. A pending `keep` may still run `thin`, which is handed `takenMs` rather than reading the clock, and I still wait for writes before turning the clock. The tests should still pin down that a version is kept only when the content changed and the old bytes held text or a picture, and that the ages come out as expected.